The backup, restore-all and duplicate-medium commands in the main window always call the real engine functions, so a test cannot run them with an operation it controls. Tests of the running and Stop behaviour need to use their own controllable operation instead.

Right now makeBackups, restoreAll and duplicateMedium each pass a lambda straight into runOperation, and that lambda calls kx::makeBackups, kx::restoreAll or kx::duplicateMedium. A test that wants to watch the command while it runs cannot reach those calls. It could block, release or observe the worker operation only by driving the real engine against real media. Subclassing MainWindow would not help, because those slots are not virtual hooks. I'll keep the three operations in a small member struct of std::function<void(EngineContext&)>. The constructor fills it with the engine calls, and a public setter replaces it.

The slots then hand the stored function to runOperation. The after-run callbacks stay as they are: refreshSourceFiles for restore, refreshDrives for duplicate. The stored functions must never be empty. The constructor sets all three, but a test that replaces the struct has to set all three too. Replacing them while an operation is running is probably best avoided. runOperation probably takes the function by value, so a replacement made mid-run would likely not affect the running one, but I should check. A test should install a blocking operation and check that the button reads "Stop" while it runs. Once it is released, the after-run refresh should still happen.